The wire codec header documents the frame layout, but several things are left out of its API documentation. The file-level description is an ordinary comment, so the documentation generator skips it. Nothing says which threads may call the codecs. Nothing says how large the output frame must already be. buildZeroSetting, decodeImus and decodeBatteries do not say that they throw when a vector is too short. toJointSide and toMotorSide do not say what their gear ratio and offset arguments mean. Callers should be able to learn these contracts from the header alone, the same way they can from the neighbouring headers.

At present the header opens with a plain block comment. It says a command frame is one MotorCmd per motor, and a reply frame is MotorState records, then ImuState records, then BatState records. It also says there is no header, length or checksum. Because the comment is not in doc-comment form, the documentation generator leaves it out. The neighbouring headers for the robot entry point, the motor bus and the flight recorder are getting the same treatment. So I am turning this opener into a \file block so the whole set reads consistently.

The content gaps matter more than the formatting. The codecs keep no state, which means any thread can call them as long as no other thread touches the records at the same time. I want that stated, because the bus, the simulator and the tests all share this code. The builders also write into a frame that must already hold m records, where m is the table's motor count. A reply passed to the decoders must be a whole reply frame. I am putting these size preconditions once in the file comment rather than repeating them on every function.

A few calls need their own notes. buildZeroSetting reads the caller's cmd per motor, so a cmd with fewer than m records throws std::out_of_range. decodeImus and decodeBatteries write into out for each raw record, so an out shorter than raw throws std::out_of_range. I would like to confirm against the implementation that the throw comes from at() and not from unchecked indexing. toJointSide and toMotorSide take gr and offset with no explanation. I am stating that gr is the gear ratio and offset is the motor-side offset in rad. I am also giving the toMotorSide mapping, pos·g + o, vel·g and tau/g. This makes it clear that the offset applies only to position and that torque divides by the ratio.

No behaviour changes, so existing tests still apply. The documented contracts are worth pinning down in tests, though. One test should check that buildZeroSetting with a short cmd throws std::out_of_range. Another should check that decodeImus and decodeBatteries with a short out throw. A third should round-trip a state through toMotorSide and a command through toJointSide and check the stated formulas for a ratio other than one and a non-zero offset. I should also check that the documentation generator picks up the new \file block.